The table of exact powers of ten, 10^0 to 10^15, is written out twice: once inside the SIMD fast path for reading a plain decimal field in the header, and once in an anonymous namespace in the source file that reads decimals. Both copies rest on the same exactness argument, so they should not be able to drift apart. The wanted outcome is a single definition that both places use, with the numbers that are read not changing at all.

Under __SSE2__ and __x86_64__, the inline fast path in the header declares a local constexpr table, kPowersOfTen, holding 1e0 through 1e15. It divides the assembled whole number by kPowersOfTen[15 - point] when other is nonzero and point is below 15. The source file has its own kExactPowersOfTen with the same sixteen values, and its comment explains why: the digits and the power of ten are both exact doubles, so one division rounds correctly. Two hand-written copies of one table is the whole problem. I plan to move kExactPowersOfTen into the header as an inline constexpr array next to the declarations, with a short comment, and to delete both local copies. A copy that stays private to the .cpp cannot be seen by the inline function, and a static table in the header would give every translation unit its own copy. An inline variable gives one definition.

While here, I plan to name the exponent before dividing. decimals is 15 - point when other is nonzero and 0 otherwise, and the division happens only when decimals > 0. That matches the old condition: if point is 15 or more, decimals is zero or negative, so nothing is divided and the index never goes below 0. The source file's fast path presumably still uses the name kExactPowersOfTen and now picks it up from the header. I still need to check that it includes the header and does not declare the name a second time.

Tests should show the values are unchanged: fields without a point, a point at several positions (including at the very start and at the end), negative fields, and 15-digit fields. Each of these should give the same double on the SIMD path and on the scalar path.